Today a second copy of the colour picker can only ask the running copy to come to the front. Starting the program with a palette file to import, while a copy is already running, therefore cannot work: the import would either be lost or would open a second copy writing to the same saved colours. The running copy should do the import itself and report back, so the copy that was started can print the outcome and end. The saved colours then stay in one place, and the window the user already has open shows the new colours straight away.

Right now OnConnection accepts each peer as non-blocking and reads it once into a 64-byte buffer. If those bytes contain "show" it emits ShowRequested, and then it closes the socket at once. Each connection carries one message in one direction and nothing goes back, because the asking copy has already gone. An import request has to carry a file path that can be longer than one recv returns. The asker also needs to learn how the import went before it can report anything, so the channel has to become request and answer.

On the answering side I keep the accumulated request in a shared QByteArray held by the notifier's lambda. I decide the request is complete when recv returns 0, meaning the asker has shut down its write side. I stop accumulating once the buffer reaches 65536 bytes; a request still arriving after that is not a real path, and it gets an empty answer with no handling. An error other than EAGAIN or EINTR also closes the connection with an empty answer. Answer dispatches on prefix. "show" still emits ShowRequested. "import\n" followed by a file name, with one trailing newline stripped, goes to importHandler_ after QFile::decodeName, and the handler's string is returned. With no handler, or an unknown request, the answer is empty. Before sending I clear O_NONBLOCK so the short answer goes out whole and waits if it has to, rather than being cut short. MSG_NOSIGNAL stops a client that has already vanished from killing the running copy.

On the asking side, Ask connects, sends the request with MSG_NOSIGNAL, and calls shutdown with SHUT_WR so the running copy knows the request is over. It then reads until EOF. Each wait is polled for up to 60 seconds, so a hung copy does not block the command line forever. Ask returns nullopt when no copy answers: the address cannot be formed, the socket cannot be made, or connect, send or shutdown fails. That lets the caller tell "no running copy" apart from "a copy answered with an empty string". I considered reusing AskRunningCopyToShow, but it never waits for an answer, and the fire-and-forget show path can stay as it is.

Other parts have to change with this. The header needs Ask, SetImportHandler and the handler member. The main window supplies ImportHandedOver, which runs ImportCommand, refreshes the table panel, and encodes the output, probably so the asking copy can decode and print it. Startup code probably needs to call Ask("import\n" + path) before Claim and fall back to a local import when Ask returns nullopt; that still needs a look.

Tests should cover several cases. A path longer than 4096 bytes must arrive intact across several reads. A "show" request must still emit the signal and get an empty answer. An import with no handler set must return an empty string, not nullopt. Ask must return nullopt when nobody is listening. A request over the size limit must get an empty answer.